The fault test that runs the real virtual printer is wrong about the "stops reading" case. It expects the tickets to wait and the staff to be told "打印机停止接收数据". But when the printer stalls before it has ever answered a status query, it still takes each short ticket whole and keeps the connection open. The tickets are then sitting in its buffers and count as delivered, so there is nothing to warn the staff about. The test should expect exactly that: no message, the tickets delivered, none printed during the stall, and every ticket printed once, in order, after resume. The fixture should also reach the kitchen model table the way the other tests now do, not through a session looked up by the kitchen printer's name.

Today every FaultCase carries a `reason`, and the test asserts `toldTheStaff(address, fault.reason)` before checking that `fault.printedBefore` tickets arrived whole. For the "stops reading" case that reason is "打印机停止接收数据", with zero tickets printed before and "resume" as the recovery. That expectation does not match what the stall actually looks like. Before the printer has answered any status, it acknowledges the short four-line tickets whole and leaves each connection open. From the delivery side the bytes have been handed over, so the correct outcome is delivered, not held with a warning. What remains worth checking is that nothing prints while the stall lasts and that every ticket prints once after resume.

I could drop the stall case or move it into a test of its own. I would rather keep it in the table so it is checked against the same invariants as the other faults. To do that, `reason` becomes optional: a null pointer means the printer holds the tickets whole in its buffers, and in that case the test waits with `test::waitUntilDelivered(context_.jobs)` instead of waiting for a staff message. The field's comment and the comment above the test both need to say this, so that nobody reads a null reason as a forgotten string. The other rows keep their messages unchanged.

Edge cases: the stall row keeps `printedBefore` at 0, so `waitForTicketsInReceipts` followed by the size check still proves that nothing came out during the stall. It needs to happen after delivery is confirmed, so that "delivered" does not hide a premature print. `mayReprint` stays false, because the tickets survive the stall, unlike a power cycle. The comment on the row should record the reason: the stall happens before the printer ever answered status, and the tickets are short. If either of those changes, the printer could stop acknowledging and the staff message would come back.

Separately, `SetUp` loads QV52K into `test::sessionOf(context_.printers, kKitchenPrinterName).commands`. The kitchen table is now reached directly through `kitchenCommands()` on the tables, and `session()` can return nothing when the registry is full. So the fixture should call `test::kitchenCommands(context_.printers)`, as the device test and the lifecycle test do, instead of creating a session under the kitchen name just to reach its table.

The test should pin down the following. For each fault: nothing prints while it lasts. The staff hear the stated reason, or, for the stall, the jobs report delivered. After recovery all three tickets print whole, in order, once, and only the power-cycle rows are allowed to reprint the ticket that was cut off. I should still check that `waitUntilDelivered` does not return early while connections are merely open with unacknowledged data. Otherwise this row would pass for the wrong reason.